The rule-file readers each repeat the same code to open a file read-only as UTF-8 text and to tear down the file and its text stream. The copies can drift apart. Every reader should open, read and close files the same way, from one place.

The file in front of me is the header of StoredCaseFile. Today it owns a std::unique_ptr<QFile> and a std::unique_ptr<QTextStream>, and scanning() reports whether m_file is non-null. ExpectedSharesFile has the same pair of members. In both classes, open() builds a QFile, opens it ReadOnly|Text, wraps it in a stream and sets UTF-8 encoding. close() then resets the stream before the file. That is duplicated logic, and the reset order matters: the stream must be released before the device it reads from.

I'm replacing the pair with a single TextFileStream m_text member, taken from rules/TextFileStream.h. It handles open(path), reset() and isOpen(), and it exposes a stream pointer that fetch() still reads lines through. scanning() now asks m_text.isOpen(). The QFile and QTextStream includes could probably be trimmed later, but I'll leave them. Tests should pin down two things. First, open() fails on an unreadable path and leaves scanning() false. Second, reopening resets m_line and the pending fields.